The new command-line converter needs to report each job as it ends: whether it finished and where its output file landed, or that it failed. Today the batch only reports the whole batch's end tally. Without per-job results, scripts and JSON consumers cannot tell which output belongs to which input.

Batch::markEnded already settles each job's outcome. When the judgement has no failure, it calls slot.run.keepOutput(), which yields a FinalName with a path and an error. It then sets the row's status to Finished or failed and bumps the tally. The final path is used there and then dropped, and nothing outside sees it. None of the outward signals carries a job's output, and batchEnded carries only counts. The JobStatus written through m_jobs does not hold the path, so it cannot be read back later.

I'll declare a jobEnded(row, output) signal on Batch. In markEnded I keep named.path in a local and emit it after the status is set, so listeners see the row already updated. If a failure cause from m_endCause is imposed, keepOutput is never reached and output stays empty. If keepOutput itself returns an error, done is false, so I emit an empty string rather than a half-valid path. A test should check that exactly one signal fires per job, that it carries the kept path on success, and that it carries an empty output on failure or stop.